Converting large model files is slower than it should be. Almost all of a file is the vertex lines inside its triangles section, and every one of them is matched and rewritten line by line through the general rewrite, whatever it looks like. I want the common, well-formed vertex lines converted much faster. The output must stay byte for byte what the general rewrite gives today, for both input formats, for any line endings, and for any split of the input into reads. Odd lines, long lines and a last line without its LF must keep behaving exactly as they do now.

Today `convert_lines` walks the unread input one line at a time. It searches for the next LF, sends short lines through `pass_line`, sends lines of `kLinePrefixSize` characters or more through `pass_long_line`, and calls `fill_input` when no LF is found. That path is general but costs a lot per line. Inside the triangles section nearly every line is a vertex line, so the per-line search and the general match-and-rewrite run for almost every byte of the file. Speeding that path up piece by piece would help less than handling whole runs of short vertex lines in bulk.

My plan is to mark the field boundaries and line feeds of the whole unread buffer in one scan with `mark_fields`. Then I walk the line-feed marks and hand each complete line to `fast_hl1_vertex` or `fast_source_vertex`, picked by format. Each returns one of three answers. It either writes the vertex itself, or says the line is no vertex, so I copy it with `copy_line_text`, or says it is unsure, so I fall back to `pass_line` with `in_triangles` set. Falling back like this keeps the fast code small: it only has to be right on what it accepts, and anything unusual, such as exponents, embedded NULs or odd field counts, can go back to the general rewrite. The fast path runs only while `in_triangles` is set. It stops before a line with no LF yet, before a line whose content (not counting LF or CR LF) reaches `kLinePrefixSize`, and once a write fails. Those cases drop back into the existing loop unchanged. If lines were passed, I reset `searched` and go around again.

The tricky part is keeping the marks valid. They are positions in the buffer, so they hold only while the buffer is not compacted or refilled. I keep them with a flag that says they are current, and clear it before every `fill_input` and every `pass_long_line`, because both read more input. Passing short lines only moves `in.begin` forward, so the marks stay good, and `walk_from` restarts at the new begin. The mark storage is sized once from the buffer minus slack.

Reading several bytes of a line at a time means the fast code may read past `in.end`. So the input buffer needs room beyond what `fill_input` fills. That means adding `kInputSlack` to the buffer size in `make_input_stream` and taking it off the room `fill_input` reads into. The fast writers probably want direct space in the output buffer, which `output_room` gives them, flushing first when the bytes do not fit.

The test should check equivalence, not hand-picked outputs. I want a reference pass that applies `rewrite_vertex_line` line by line, adds a CR before a bare LF, and cuts the input at 0x1A. Then I compare it with `convert_lines` on many random files. The random lines should mix headers, "triangles" and "end", lines with a NUL, exponent forms, varying precision, extra spaces, 9 or more fields, and every line ending including a trailing space before CR LF. The files should sometimes lack a final LF, sometimes contain a 0x1A, and be fed in both tiny and large read chunks so lines straddle refills.